A print command's output is finished and put in place in one step, so the program cannot check a composed PDF, record it in the journal, and only then let it reach its final name. If the journal cannot record the print, a label may already be in place or sent. Writing and checking the pages must be separate from placing them, and printers need to be told apart because their labels leave while they are composed.

Today `LabelOutput::place(surface)` returns a `Placement` that mixes three things: whether the labels left, a note for the user, and a failure text. `PdfFileOutput::place` checks `started()`, finishes the target and reports the error. `ExactPdfOutput` commits its renamed file inside that same call. So a PDF is already under its name before the pipeline can ask the journal anything. I want to split this into `complete(surface)`, which writes and checks, and `place()`, which puts the file under its name. Each returns a failure text, or an empty string on success. `note()` gives the user-facing message, and `sendsWhileComposing()` says whether jobs leave as they are drawn. The printer output returns true for that. `SystemPrintOutput` returns true unless its target is a `PdfTarget`. With this, the pipeline can begin a journal entry between completing and placing a file, or before composing for a printer. That is what a "not sent: the journal could not record it" outcome needs.

The defaults return empty texts and false, so a plain output needs no overrides beyond `open()` and `destination()`. `ExactPdfOutput` now commits in `place()` and adds the target's error string to its message when there is one. The pipeline, `finish()` and the journal outcome fields have to follow. A test should pin down that a journal failure before placing leaves no PDF under the given name, and that a failure from `complete` or from `place` surfaces its own message.